The ping-pong echoes land between the eighth notes. That clutters a groove that is otherwise being pulled onto the half-beat grid, with the hats moving to plain eighths. I want the echoes to fall on that same grid and sit a little lighter in the mix, so the drop sounds tighter instead of smeared.

Right now mixDown feeds mix.delaySend through addPingPong into mix.dry with 0.75, 0.38f and 0.55f. It then sums dry and the ducked reverb into mix.drums frame by frame. If the time argument is in beats, as I assume, 0.75 is a dotted eighth. Its echoes alternate between half-beat positions and sixteenth positions. That matched the old sixteenth hats. With the hats reduced to eighths, plus only a faint ghost layer in some drop variants, those off-grid repeats now read as clutter.

The rhythm is being simplified, so the echoes should follow it rather than the other way round. Doubling the time to 1.5, a dotted quarter, puts every repeat on a half beat. The longer gap stretches the tail in time, though, so I lower the next two values to 0.35f and 0.5f. I read them as feedback and wet level, which still needs checking against addPingPong, and lowering them keeps the tail from building up. A test should send an impulse into delaySend, check that the first echo arrives 1.5 beats later in frames, and check that the echoes alternate sides.